The BlueZ simulator cannot make a device send a notification with no bytes. It also cannot make the service close an acquired notification descriptor while the link stays up. So the client's handling of these real-world cases goes untested. Tests and the interactive tool need a way to trigger both on demand.

Simulator today can abort connects, set ATT errors and adjust RSSI, but it has nothing that pokes a live characteristic directly. Both new actions need the same lookup. It goes through stack.device(address), checks that the device exists and is connected(), then Finds the characteristic by its declaration handle. If any step fails, the answer is null. I'll put that lookup in a small helper in an anonymous namespace so the two entry points stay short.

Each action runs inside Do on the stack's side. It captures a local bool by reference and returns it, so callers learn whether anything happened. That result also covers the GattCharacteristic side: SendEmpty refuses when notifications are off, and CloseAcquired refuses when no descriptor is acquired and ready. Returning false, rather than asserting, lets tests ASSERT_TRUE on it.

Tests should pin down two things. First, an empty value arrives and the stream continues, both over the socket and via property changes. Second, a closed socket leads to re-acquiring, falling back to StartNotify, or reporting the link as lost.